The flat Core and Level include folders have grown too large to navigate. Headers are being grouped into subfolders: base utilities, game-object headers, level data and race runtime. Every source file that includes them has to use the new locations so the project still builds.

This file includes PAxisBox, PGeometryHelpers, PGlobalTimer and PTokenizer from the flat Core folder, along with PPhysicData, and PRaceState from Level. Once the headers move, those paths break. Generic helpers go to Core/Base. Object-centric headers such as PPhysicData go to Core/GameObject. Race-state data goes to Level/Data. I am updating the paths rather than adding forwarding headers at the old locations. Stubs would leave two valid paths, let the flat layout linger, and hide files that still need moving.

I also re-sort the block alphabetically, so PPhysicData now comes after the Core/Base entries. The Platform and Render includes in this file do not move. The other files that use these headers, including the Script/Host and Level/Race moves, need the same edit. No behaviour changes, so the real test is a clean full build. A grep for any remaining old "Core/P…" or "Level/P…" paths confirms nothing was missed.